A store's unit price is worked out from a total price for a quantity only inside the shop screen's total-price edit. Other code that needs the same figure has to repeat both the rounding and the refusal of too-small quantities. That work should live in one shared core place, so every caller gets identical stored prices and identical refusals.

Right now ShopEditTotalPrice does two things inline. It refuses the edit when !(double(quantity) >= kSmallestQuantity); the negated form also catches NaN. After the entry is read, it divides in double and rounds to float once. The shop totals file already says that the shown and saved figures depend on exactly these rounding points. So a second copy elsewhere, probably in the code that books a trip brought back from a phone, could drift in where it rounds or where it draws the limit. I'd rather put a single helper next to the other totals than keep the screen's copy and duplicate it.

The helper returns false and leaves unit untouched when the quantity is too small. Otherwise it stores the once-rounded quotient. The file needs core/limits.h for kSmallestQuantity, and the helper needs a declaration in the header. The screen calls the helper with a total of 0 up front, so it refuses before prompting. After reading the entry it calls again and ignores the result, because the quantity was already checked. Tests should pin down:
- the result equals float(double(total)/double(quantity)), including a case where plain float division gives a different answer;
- false, with unit unchanged, for quantities just below kSmallestQuantity, for negative quantities and for NaN;
- acceptance at exactly kSmallestQuantity.